Today the only choices that survive a restart are the language, the save path and whether saved files keep the photo's details. Users also want two more: whether new files are coded to be smaller for the same pixels, and a longest side to shrink new pictures to, picked from the sizes the menu offers. Both should start off, so a new file is what the encoder makes by default at the loaded picture's own size. Each should keep its own key in the settings file. A stored side that the menu does not offer should fall back to keeping the picture's size.

Settings::load reads each value with readOr and a fallback. storeKeepDetails opens the store under a KeyCloser, writes its one key and reports whether the open worked. KeepDetails is written only when the user makes the choice, and its absence means false. The two new choices should work the same way. So I take storeKeepDetails's body and turn it into a private storeText(name, value), and storeKeepDetails, storeSmallerFiles and storeLongestSide all call it. Copying the open-write-close sequence three times would let the three drift apart.

The longest side needs more care than a yes/no flag. The menu offers a fixed set of sides, largest first: 3840 down to 800. I keep that set in one static list, LongestSides, so the menu and the check read from the same place. A small helper parses the stored text with toInt and keeps the number only if it is in that list, otherwise 0. Values like "1919", "-800", "big" or an empty string then all come back as 0, because toInt gives 0 for text that is not a number and 0 is not in the list. storeLongestSide runs its argument through the same check, so a side the menu does not offer is stored as 0 and never as the raw number. SmallerFiles follows the KeepDetails rule: only the exact text "true" counts as on.

The header needs the two new members, both defaulting to off or 0. It also needs the new declarations and an include for vector. The test should check three things. A first load gives false and 0. Storing writes separate SmallerFiles and LongestSide keys next to the others, and a fresh Settings loads them back. Each bad stored side reads back as 0.